Running `check --content` on a pack prints a summary and exits 0 even when the pack has content problems, such as a missing client view or missing sheets. It should still print the full summary, but also report the problems it found and exit non-zero. That way scripts and CI can catch broken packs.

Today the `check` command loads a pack and prints counts like "levels: 2", "lessons: 4" and "bank: 1". The test expects an exit code of 0 for the test pack. That pack holds only what the engine reads, with no client view and no sheets. It is fine for the engine but not complete as content, and `check` says nothing about that. I want `check --content` to run the content report as well. It should print a "problems: " line and return 1 when the report finds anything. It must not stop early, because the counts are still useful when something is wrong.

Returning 1 for a problem report probably needs a separate code from a load failure. I should confirm how the bad-pack half of this test exits so that the two cases stay distinct.

The test pack itself now counts as having problems, so the test has to change. It should expect code 1, expect the "problems: " line, and still check every count line, which shows the summary is printed in full.